On the editor's pages, an undo throws away text the user has typed but not yet turned into a value. If I type something that does not convert yet, like "abc" in one box, then type a real value in another box and press undo, the first box loses what I typed. Undo should put back only the boxes whose fields it actually changes, and leave every other box as the user left it. This should hold on the critter, item and wall pages.

As I understand it, undo probably redraws the page from the document after the step is taken back, filling every box again. A box holding text that does not convert yet never reached the document, so redrawing it from the bytes overwrites the user's unfinished edit. Redrawing only what the undone step touched is the fix. Matching the step's changed byte ranges to the rows, which tie a control to an offset and width, gives exactly the boxes to refresh. Guarding the redraw per box by comparing texts would be weaker: it cannot tell an unconvertible pending text from a stale one. The header panel and the page panels probably both need to honour this, so the refill paths still need a look to make sure none of them repaints everything.

The test goes in the History suite, which already checks that typing is one step that can be undone and redone. For each case it opens a prototype of a given type and kind, types an unconvertible text into one box and a valid value into another, and asserts the history holds exactly one step. That pins down that the bad text makes no step of its own. After one undo, the second box must show its original text again, and the first must still hold what was typed. The cases are a critter box pair (Edit105 and Edit17), an item pair (Edit115 and Edit116), and the wall's light radius and intensity boxes. They cover three page types, so no single page's redraw can hide the bug. I need `<utility>` for the std::pair loop.